The connect and quick-launch forms look up their translated strings by bare numbers such as 542 or 549, and they name their fonts with hand-typed literals like "EurostileHea". Every set_font call also carries the same trailing arguments (0, false, false). A wrong digit or a misspelled family name compiles fine and only shows up on screen as the wrong text or a fallback font. I want each string lookup and font choice to read by meaning, with one place to look them up, so these slips show up at build time and the forms stay easy to review.

Today mobile_app_fm_c sets its labels in retranslate_texts with host_text(542) through host_text(548). Its constructor stores QStringLiteral("EurostileHea") in a local family and passes it to set_font along with a size and the constant tail 0, false, false, for the title, intro, server-name edit and the five column headings. Nothing at the call site tells a reader that 546 is the status column. The sibling forms follow the same pattern. mobile_device_fm_c went as far as keeping its own local constexprs for 549 and 550, which shows the need is real but was solved in only one file.

I am adding named ids to module/host_text_ids.h: connect_title, connect_intro, column_device, column_model, column_status, column_auto_pair and column_remove, plus the ids the other forms use. Font families get names in font_family. This file uses only heavy. A shared header is better than copying mobile_device_fm_c's file-local constants into each form, because the numbers belong to the host's text table. One definition keeps the forms from drifting apart, and I can drop those local constants. I am dropping the trailing 0, false, false, which assumes set_font defaults those parameters to the same values. I need to confirm that in module_host before relying on it, and to check the host_text signature accepts the new id type.

The values must stay identical: each name has to map to exactly the number it replaces, and font_family::heavy has to equal "EurostileHea". Otherwise this cleanup quietly changes visible text or typeface. Watch the lb_on_off label in particular: it shows id 547, which I am naming column_auto_pair. I keep the local family variable in the constructor so the heading loop still reads compactly.

A test should pin the mapping: each host_text_id constant equals its former number (537 through 550 for the connect forms, plus the edit and quick-launch ones), and each font_family name equals its literal. A check that retranslate_texts still produces the same strings for a given language would catch a swapped id.